The real font picker ignores the smallest and largest point sizes the caller asks for. Qt's dialog offers every size, so a user can end up with a font far too small or too large for where it is used. The chosen size should stay within the range requested.

RealPickers::ChooseFont takes minPoints and maxPoints, but the parameters are unnamed and unused. It seeds a QFont from the initial face and size, runs QFontDialog::getFont, and returns the family and pointSizeF unchanged. QFontDialog has no simple way to cap the sizes it lists, so I clamp the result after the dialog returns instead of restricting the dialog itself. The family is passed through as chosen.

I treat zero or a negative value as no bound. The upper bound is applied only when it is at least the lower one, so an inverted range cannot push a size below the minimum. Sizes already in range pass through untouched. A test should drive the real dialog through a timer that sets a font and accepts it, with the range 10 to 72. It should check that 100 becomes 72, 6 becomes 10, and 11 and 72 come back unchanged.